Hook-handling services have no shared way to read the JSON payload a hook receives. That payload comes either as provided text or on standard input. Each caller parses it on its own. A single helper should return the parsed value, and it should return an empty value when the input is missing or malformed instead of failing.

The shared services module already holds common helpers such as get_staged_diff_hash, which runs git diff --staged and hashes the output. Nothing here reads a hook payload, though. Hook entry points probably each read stdin and parse JSON themselves, and they may differ in how they treat bad input. I want one function, read_hook_payload, that takes an optional string. If the string is present it is parsed directly. Otherwise all of std::cin is read through its rdbuf into an ostringstream. That needs <iostream> and <sstream>.

For parsing I use json::try_loads instead of a throwing parse. Empty stdin, truncated JSON or plain garbage should give back a default json::Value, not an exception. A hook should degrade quietly, not abort. Callers that currently parse their own input probably need to move over, and that still needs a look. Tests should cover valid text, invalid text, empty text yielding the default Value, and the stdin path when no text is given.